Loading a whole document (a file, a standard window, or "&Neu") into the editor document only stores the three texts. It leaves the model and the selection for each caller to rebuild, so they can drift apart. The document should load everything as one consistent change and report when it rejects the description text.

Today setTexts just assigns the three memos and emits changed. Its own comment says the model is not touched and the caller reads it next. So every load path has to remember to parse the description, reset the selection and possibly rewrite Memo1. In this undo-history test, after the texts become an 800×600 window, nothing guarantees the model matches. I'm replacing it with loadTexts, which does the whole job. It stores the texts, resets the row and field to 1, the symbol to -1 and the dimension line to 0. It reads the model, or builds a default TFenster when the description is empty. It selects the field and writes the description back from the model unless KeepDescription::Yes is given. It returns the reader's message when the text is refused.

An empty description forces the rewrite, since there is nothing to keep. On an error the description is left as given. The test should check that loadTexts returns no error, that the model's height becomes 800 right away, and that markClean afterwards still clears the modified state and drops redo. Every other caller of setTexts probably needs converting too.